A backup session whose mover is ACTIVE is treated as busy for as long as it stays ACTIVE, even when the image stream has stopped carrying data. A peer that stalls mid-backup can therefore pin the server process indefinitely. A silent stream should count as idle time, so the idle limit still applies. Idle and time-out timing should also stop depending on the wall clock, which can step.

In this channel code, account_io advances the caller's index by each positive read or write and marks eof on zero, but the channel keeps no running total of bytes moved. The session loop has nothing to watch except whether the mover is ACTIVE. I want a per-channel counter, n_moved, bumped in account_io by every positive rc. That is the one place all channel I/O is accounted, so nothing slips past. The session loop can then sample the image stream's counter on each pass and treat any change as activity. Buffer indexes like the caller's *ix are a poor signal for this, since they probably get rewound when the buffer is compacted. The counter needs a field in the ndmchan struct. ndmchan_initialize memsets the whole struct, so it starts at zero. I make it unsigned long long, and the loop only compares for inequality, so wrap is harmless.

This file also keeps its own monotonic_ms copy, and so does the connection reader, while the logger keeps a microsecond steady_clock_us. I fold them into one shared helper that offers milliseconds and microseconds, and poll_for keeps its behaviour. Tests should pin three things. n_moved grows by rc on success and is unchanged on eof or error. A session with an ACTIVE mover but no stream bytes closes after the idle limit. A trickling stream keeps the session open.